The HTTP transfer code reads a response body in two places, once when fetching text and once when downloading a file, and each carries its own copy of the same block-reading loop. The copies handle the end of the body, read errors, and the keep-going check the same way today, but any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want a single place that decides how a body is read and when a transfer counts as stopped or failed. Both callers should keep their current results, the text size cap, and file progress reporting.

FetchText and DownloadFile each declare a std::array of kBlockSize and loop on stream->Read. When the read returns HttpRead::End the loop is done. When it returns anything other than HttpRead::Data, or IsKeepGoing() is false, the transfer ends with running.Failure(), which gives kTransferStopped if the owner was told to stop and kTransferFailed otherwise. The only real difference between the two loops is the handling of each block. FetchText appends the block to a string and fails once the string is longer than kMaxTextBytes. DownloadFile writes the block with WriteAll, fails if the write fails, counts the block, and posts progress when the content length is at least one whole block.

The running-transfer helper class already owns m_owner and provides Failure(), so it is the natural home for the shared loop. I will give it a ReadBody method that takes the stream and a callable. The callable receives each block as a pointer and a size and returns false to end the transfer as kTransferFailed. I am using std::function, which needs the functional header, rather than a template, because the loop is not hot enough for the indirection to matter and a plain method keeps the code in the class body. I also considered handing back a vector of blocks or having the helper own the destination, but the two callers differ too much for that. A callback keeps the size cap and the progress posting with the code that owns them.

The order of checks has to stay the same. The keep-going flag is read only after a Data result and before the block is handed over, so a stop request never results in a block being written or appended. A stop still reports kTransferStopped, while a refusal from the callback always reports kTransferFailed, even if a stop was requested at the same time, exactly as the old loops did. The text cap is now expressed as "continue while body.size() <= kMaxTextBytes", which is the same boundary as the old "fail if greater". In DownloadFile, result still flows into the fsync, Close and rename step only on kTransferComplete, so a partial file is never renamed. In FetchText the conversion with Utf8ToWide runs only after a complete body.

Nothing else should need to change beyond the includes. It is probably worth checking that HttpStream::Read takes the array by the same type the helper passes. Tests should cover a body exactly at kMaxTextBytes, which must succeed, and one byte over, which must fail. They should also cover a stop request in the middle of a download returning kTransferStopped with no final file, a write failure returning kTransferFailed, and progress still being posted once per block when the length is at least one whole block.